The player car code reaches everything through the shared form context. It reads files through `ctx_.files`, checks whether files exist through the context, and sets the current list row through `ctx_.form`. This ties it to the whole form model and keeps it from being built or tested with only the parts it uses. The player car code should depend only on the file system and list selection it actually needs, and its behaviour should stay exactly as it is.

Today `subPlayerInfo` reads the app ini and player ini through `ctx_.files.readFile` and checks that they exist with `ctx_.fncFileExists`. When a remembered track is found in a list, it marks the row as selected and calls `ctx_.form.setCurrentRow`. Because of that last call the file includes "form_model.h", so the car logic is coupled to the entire form. The same untangling is under way in the list commands, track sets and season files. There, file access goes through an injected `files_`, the existence check becomes a free `fncFileExists(files, path)`, row selection goes through a `selection_` object, and `subPlayerInfo` is called on a `PlayerCar` directly rather than through the form. I'll follow that pattern so the pieces stay consistent. I won't add more forwarding methods to the context, because that would keep the hub growing.

The class needs `files_` and `selection_` members handed in at construction, and whoever builds `PlayerCar` has to pass them. I'd expect that to be the owner that also builds `TrackSets`, but that still needs a look. The behaviour must not change. A missing app ini still sets `playerFolder_` to "not_available". A missing player ini still returns early. A read error still goes to `ctx_.showError`. A test with a fake file system should pin down three things: the not_available case, a silent return when the player ini is absent, and that a matching track becomes the current row on the right side.